When the user tabs onto a scroll bar in a window we host, nothing on screen shows that the scroll bar now has keyboard focus. Other controls show focus, so keyboard-only users lose their place. Focused scroll bars should look visibly different from unfocused ones.

Right now createScrollBar builds a plain QScrollBar, picking vertical or horizontal from bar.orientation() and then setting its range and single step from the ScrollBar description. With many Qt styles a stock QScrollBar draws exactly the same whether or not it has focus. So tab order reaches it, but the user cannot see that it did. Changing the application style or a global stylesheet would touch every widget and depend on the platform. I would rather keep the fix on scroll bars alone. So I'll construct a FocusScrollBar subclass, declared in host/focus_scroll_bar.h, that paints a focus indicator itself. The call site keeps the same constructor arguments and the same setup calls, so only the type changes here. The subclass and its header still need to be written and added to the build.

The test should open the window and wait for it to become active. It then grabs an image of "VScroll1" while unfocused, presses Tab twice, and checks that VScroll1 is the focus widget. Last, it checks that a fresh grab differs from the first one. Comparing pixels keeps the test independent of how the indicator is drawn. The test does rely on the tab order putting VScroll1 two places after the control that has focus when the window opens.